Hosts that can show long parameter names currently see only the short names in automation lanes. Cyclochord should give them readable names, such as "Rotator 1 Delay", grouped by voice. It should also report each parameter's default value, and mark "Human" as having no audible effect so hosts can skip it.

Right now IParameter::DefineDouble stores the short name, the label, the range, the step and the starting value into mValue. It does not keep the default anywhere once the value moves, and it holds no longer name or grouping. So a host that wants a full name or a reset-to-default value has nothing to ask for. I'll record defaultValue in mDefault inside DefineDouble. I'll also add a separate Describe call that copies the long name and group with CopyText and sets mHidden.

I'm keeping Describe separate rather than adding more DefineDouble arguments, because every existing definition site would otherwise need touching. Describe can then run afterwards from one table in RegisterParameters. LongName() falls back to mName when no long name was set, so an undescribed parameter still reads sensibly. Hidden defaults to false. The long-name buffer is twice kParamTextSize, and CopyText presumably truncates anything longer, which is worth checking. A test should pin down that LongName falls back to Name, that Default survives SetClamped, that "Human" reports hidden and other parameters do not, and that an empty group stays empty.